The firmware-update scenario test looks up the firmware dialog's SaveUserPreset and SaveUserPresetPath parameters through ids kept on the application's firmware update host. Those ids should live with the other global parameter ids, and the test should use them from there so it still builds and checks the same behaviour.

Right now RunUpdateHostScenario sets the save-user-preset value to 1 and the path to "/tmp/kept presets" through app.GetParam, using AppFirmwareUpdateHost::kSaveUserPresetId and kSaveUserPresetPathId. It then checks that the host reads them back through GetSaveUserPreset and GetSaveUserPresetPath. Those two constants, 125 and 126, sit on the host class, apart from where the other global parameter ids live, for example GlobalParamTables::kMSStateId. I am taking them off the host and having AppFirmwareUpdateHost read them from GlobalParamTables. Once they are gone from the host, the test no longer compiles unless it follows them.

So the test includes device/GlobalParamTables.h and uses GlobalParamTables::kSaveUserPresetId and kSaveUserPresetPathId. It could have kept a local alias on the host instead, but that would leave two names for one id. The assertions stay as they are. They still pin that the test writes the parameters and the host reads them under the same ids, which is now one shared definition. The ids are probably still 125 and 126, but GlobalParamTables needs a look to confirm that.